Two entry points for command-line arguments each drop empty arguments on their own, through copy-pasted code. The rule that an empty argument counts as no argument, as an empty line of the command text does, should live in one place, so parsing and path-absolutising cannot drift apart.

Right now ParseCmdLine and AbsoluteCmdLine each copy the incoming items and call removeAll(QString()) before calling Walk. The rule exists twice with no explanation, and a future edit to one could easily miss the other. I'll move it into a small helper that takes the list by value, removes the empty entries and returns it, with a comment stating the rule. ParseCmdLine then passes the helper's result straight to Walk. AbsoluteCmdLine keeps it in its local kept list, because the path indexes Walk reports refer to the filtered list and are used to rewrite entries in that same list.

That dependency is why I'm not moving the filtering into Walk itself. The caller would then index the unfiltered list with positions from the filtered one. Behaviour should stay the same. CmdLineText probably deserves a check to see whether it needs the same rule. A test should pin down that items with empty strings at the start, middle and end parse to the same steps as the list without them, and that AbsoluteCmdLine rewrites exactly the path items.